When a table shows a game dealt elsewhere and is paused, reveals sent meanwhile are queued. With more than one waiting, resuming does not reliably play them in the order they came, each after the wait the previous one started. Queued reveals must replay faithfully, or the shown game goes wrong.

Today Table::reveal either queues the reveal in m_reveals and returns Refusal::None, or checks and plays it. playReveals drains that queue by popping the front and calling reveal() again. That re-enters the queuing decision. The loop's own guard already rules out waiting, stopped and paused, but the queuing test probably also holds while earlier reveals are still pending. If so, with a second reveal still in the queue, the popped one is pushed back instead of played and reported as accepted. Order breaks, and the loop can spin without playing anything.

I will split the playing half into a private playReveal, declared in the header next to play, and have playReveals call it directly. Then the queue is consumed strictly front to back, and an early refusal still clears the queue and emits revealRefused. The test should queue two reveals while paused and check that a move is refused meanwhile. After resuming, piece 8 should be up and piece 9 still down. Once the clock runs out, piece 9 should be turned with motif 4.